When someone is signed in only as a guest of this computer, the PC link status reports the account id as an empty string. It should report null, exactly as it does when nobody is signed in. Then clients can treat "no account" one way and never see a blank id.

Right now pcLinkGetStatus sets "uid" from the current user whenever there is one, and null only when there is no user. A local guest does have a user record, but its uid is empty, so the answer carries "" instead of null. Callers that check for null to mean "no account to link" then see a guest as though it had an id. isAnonymous already comes through as true for such a user, so only the uid needs fixing. I'll treat an empty uid the same as no user and return a null QVariant in both cases.

I'm doing this at the one place the answer is built, not in the session or user model. Other code may depend on an empty uid meaning a guest, so I don't want to change that. Email and displayName already go through orNull and are left alone. The settings-window end-to-end test should sign in a local guest after unlinking, then check that the uid is null and isAnonymous is true.